The X11 test helpers can only press Escape, so GTK tests that need to confirm a dialog or activate a default button with a real keypress through XTEST cannot do it. Add a helper that presses Return the same way, reports why it could not when the server has no X11 display or no XTEST, and leaves pressEscape unchanged.

Right now pressEscape does everything itself. It gets the Xlib Display from the widget and returns "not an X11 display" when there is none. It checks for XTEST, then looks up the keycode for XK_Escape, fakes a press and a release, and flushes. An empty string means the key was sent, and any other text is the reason to skip. For Return I need the same steps with a different keysym. Copying the body would give two versions of the skip messages and the XTEST handling that could drift apart. So I'll pull the body into a pressKey(GtkWidget*, KeySym) inside the anonymous namespace, next to displayOf. pressEscape and pressReturn then become one-line public wrappers that pass XK_Escape and XK_Return.

The header needs a declaration for pressReturn, and its comment should say Escape or Return. The helper stays internal so the header keeps Xlib types out of the test code, since Xlib's macros clash with GoogleTest names. A test should show that pressReturn activates a dialog's default response on X11. It should also show that both functions return the same non-empty reason and skip under Wayland.